The tape is awkward to work from the keyboard. After I edit a row, or delete one with F11, the row I acted on loses its selection. It should stay selected, or the row that now takes its place should be. Keys typed while the tape has focus should go into the entry box, as on a real calculator. Ctrl+C on a row should copy it as "expression=result", the same as the menu does. The right-click menu should open with 复制 already highlighted, so pressing Enter copies. Tests should cover all of this.

Right now the form's eventFilter handles a key press on ListView1 much like one on the entry box. It runs Form_KeyPress, swallows Escape, and returns whether the code was zeroed. Nothing puts the typed character into ExprText. Ctrl+C gets no special handling either, so it falls into the same path as any other character. That means digits and operators typed on the tape probably go nowhere, and copying a row takes a trip through the menu. After an edit or a delete the tape is replayed, and the rows are probably rebuilt. Whatever was current is lost unless the code restores it on purpose, and that restore logic still needs a look.

In the filter, Ctrl+C on ListView1 should copy the current row's text(0), an "=", and text(1) through the clipboard, then consume the key. Any other key with Ctrl or Alt should be left alone, so shortcuts like undo and redo still work. Printable characters on the tape, other than Enter and only while no row editor is open, should move focus to ExprText and be inserted there. Enter has to stay with the tape, and an open editor has to keep its own typing. I prefer this to redirecting all tape focus into the entry, because the tape still needs focus for its arrow keys, F11 and the context menu. For the menu, the copy action should be made active when it pops up. Where that popup is built still needs a look.

For selection, the row at the acted-on index should be made current again after the replay. When the deleted row was the last one, the row before it should become current. I need to check where the replay finishes, so the current item is set after the rebuild and not before it.

The tests should pin this down. Enter 1 to 4, edit row 1 to "20", and row "20" should be current. Delete with F11, leaving 1, 3, 4, and "3" should be current. Select the last row and delete again, and "3" should be current again. A second test types "12+3" on the tape and expects it in the entry. Ctrl+C on the "5" row should record "5=5.00". Right-clicking the row should show MMcopy with mCopy active, Return should close it, and a second "5=5.00" should be copied.